The Xvfb run-script test of the editor program checks only that the typed formula shows up in the screenshot. The script also saves with Ctrl+S and quits with Ctrl+Q, and nothing confirms what that produced. The save could land in the wrong place or write the wrong content, and the quit could leave a recovery copy behind, without the test failing. The test should confirm that formula.quist holds the typed formula and that the session ended cleanly.

TheTypedFormulaIsInTheScreenshot currently finds the formula's ink inside its box in the screenshot and stops there. The script goes on to press Ctrl+S, choose formula.quist through Save As, and quit with Ctrl+Q. According to the comment I'm adding, the script already fails if the program exits with anything but 0, so the exit code is covered. What is missing is the result. I'll check that the printed output names the saved document as "Equation: " followed by output + "/formula.quist". I'll also check that the state/OrlendoQuist directory under output is absent or empty, because a clean quit should not leave a recovery copy there, unlike the session-end case.

To check the content I won't compare the file's bytes, since that would tie the test to the serialization format. Instead I'll read the file into a string, call test::ResetTheEditor, load it with test::LoadTestDocument, and compare test::SketchDocument against the expected row: a²+b²=c², with the caret at the end. Then I'll call test::DestroyTheEditor so the in-process editor is clean for later tests. For the existence and emptiness checks I'll use the error_code overloads, so a missing directory doesn't throw. The file header comment also needs to mention the save and exit. The script itself probably needs the Ctrl+S/Ctrl+Q steps and the output path set up; I still have to check that.